The game logic mixes Czech and English names. The board's and panel's own operations already read in English, but the game's members, the input entry points the Qt widget calls (clicking the die, a piece, the player-count options, the computer boxes, the starter options, typing a name), the panel accessors and many local variables are still in Czech. That makes the code hard to follow for anyone who doesn't read Czech. I want these names to read in English consistently across the game, the panel, the widget and the tests, with no change in behaviour.

Right now the game object holds its data in `stav` and its board in `deska`, and tracks the end of a game with `skoncila_`. The calls it makes on the board are already English, such as `enableDie`, `showLabel`, `setSlotPlayer` and `movePiece`. So a single line reads as half Czech and half English, for example `deska.enableDie(true)` next to `stav.Hraci[...]`. The entry points the widget and the tests call are `klikKostka`, `klikFigura`, `klikPocetHracu`, `klikPCHrac`, `klikZacina` and `zmenaJmena`. The panel exposes `pocetHracu`, `jmeno`, `pcHrac`, `zacina` and their enabled, select and set variants. Locals such as `doma`, `hraje`, `misto`, `pocet`, `prvni` and `nejakaPovolena` make it worse.

I'm keeping the scope deliberate. I'll rename the members (`state`, `board`, `gameOver_`), the public input methods (`clickDie`, `clickPiece`, `clickPlayerCount`, `clickComputerBox`, `clickStarter`, `typeName`), the panel's accessors and their backing fields, the `PanelPart` enumerators, and the locals. I'll leave alone the handlers named after controls, such as `tmrKostka_Timer`, `imgKostka_Click`, `optPocetHracu_Click`, `chkPCHrac_Click` and `txtJmenoHrace_Change`. The panel header's comments refer to controls by those names (`optPocetHracu(1..4)`, `chkPCHrac(1..4)`), and the widget keeps the same control arrays. Keeping them preserves a direct mapping between each handler and its control. The state fields (`Hraci`, `NaTahu`, `Pozice`, `PocetHracu`, `Hod` and so on) and procedures like `PripravHru`, `DalsiHrac` and `ZobrazStupne` also stay as they are for now. Renaming those reaches into every rule of the game, and I'd rather do that as a separate step than bundle it with the interface rename.

I'm also picking names by meaning rather than translating word for word. `klikPCHrac` becomes `clickComputerBox` because it toggles a checkbox. `zmenaJmena` becomes `typeName` because it is driven by `textEdited`. The "who starts" option becomes "starter" throughout, including `starterCaption` and `setStarterCaption`. The value arrays become plurals where they hold one entry per player (`names_`, `computers_`, `starterCaptions_`).

Because this is purely a rename, there are no behavioural edge cases to handle, but I have to make sure the new names don't collide with anything. In `ZobrazStupne` the local becomes `place`, and the widget code uses a helper called `place(...)`. I need to check that no function with that name is visible inside the game's file, where the local would shadow it. The locals `count` and `first` in `cmdStart_Click` need the same check. All the guards stay exactly as they are: the `first > count` refusal, the range checks in the click methods, and the computer-player check in `clickPiece`.

Everything that uses these names has to move together. That means the game's header declarations, the panel class and its implementation, any view code that switches on `PanelPart`, the setup widget's signal connections, and the test fixtures, which reach into `hra.panel` and `hra.deska` directly. I also need to search for any other caller of the old `klik*` names, such as the board widget's die and piece clicks, because a missed one simply won't compile.

For tests, compiling is the main guard. I'll port the existing suites to the new names without changing any expectations. The player-count parameter test, the stored-panel-state test, the computer-box caption test, the arbitrary-name test and the disabled-controls test should all keep their assertions and pass unchanged. That shows the rename kept behaviour identical.